When the headset sends replies faster than the reader thread handles them, some replies are silently lost. hidraw, and the emulator used in tests, keeps only 64 unread reports per reader and drops newer ones once that queue is full. Handling a single reply, its trace output above all, can take longer than the gap before the next reply, so a burst overflows the kernel queue. Every reply the headset sends should reach the application in order, even when dozens arrive while one is still being handled. Tests should prove this.

Today the reader loop in MyThread::run makes one blocking call to usbHidReadDevice per pass, with a 50 ms timeout, into readBuffer. It then copies the report into receiveBuffer and dispatches it. While dispatch runs, nothing drains the device, so the kernel's per-reader queue is the only buffer. That queue holds 64 reports and drops the newest ones when it is full. The losses come from this mismatch: if handling one reply takes long enough for more than 64 to queue behind it, the rest are gone before the thread looks again.

I plan to drain, not to make handling faster. Trace cost cannot be pinned down, and a real headset paces itself by its own clock, not ours. After a successful read, the thread reads with a zero timeout and stores every report the kernel already holds in a fixed-capacity ring. On the next pass it takes from the ring before it blocks on the device. This empties the kernel queue once per handled report, so a burst only has to fit the ring plus the kernel's 64. The ring has a fixed capacity and a fixed slot size matching report::kBufferSize, so the reader thread never allocates per report. I allocate it once with make_unique because it is too large for the stack. Draining stops when the ring is full, and anything left stays in the kernel queue. A zero or negative read ends the drain quietly. A failed read is not handled there, because the next blocking read meets the same failure and the existing paths deal with it. The ring's put rejects lengths of 0, negative, or above 64, and take returns 0 when the ring is empty, which the loop treats as "go read the device".

Order matters. Ring entries are always older than anything still in the kernel, so taking from the ring first keeps the arrival order. The drain happens only after count > 0, so an idle timeout pass does no extra reads. Dispatch still sees report lengths exactly as before, and the short/long length check stays in place.

The ring needs its own unit test. It should check that invalid lengths are refused and leave the ring empty, and that take on an empty ring returns 0. It should put and take half the capacity so that a later fill runs across the wrap. Each entry's length and first two bytes should encode its index, so the test can check both order and that the stored length is kept. Finally, a put into a full ring must be refused and must not displace anything.

The end-to-end test has to recreate the slow handling on purpose. I install a message handler that blocks on a semaphore whenever the "Kelm Log:Audio 7.1 usbHidRecvStart" trace appears, which holds the thread in the middle of handling a reply. While it is held, I inject 60 replies, then release it and wait until it blocks again. I do this for five rounds. Every injected reply must arrive as ReplyReadAudio, and the recv-start trace count must match the number sent, so none were dropped or duplicated. A scope guard has to clear the hold flag, flood the release semaphore and restore the previous handler, so a failing assertion cannot leave the thread stuck.

Whether 60 per round really needs the ring depends on the emulator dropping past 64 exactly as hidraw does. I should probably confirm that the emulator enforces the limit, or the test would pass without the fix.